Updating a window's tray icon can leave the notification area out of step with what the program asked for. If the shell restarted and has not yet announced it, or if the shell refused the previous change but kept the icon, the next update fails quietly. The icon then goes missing, or it keeps an old tooltip until some later call happens to succeed. Whatever happened in between, each update should leave exactly one icon showing the latest tooltip, and no icon handles should leak. Shared event bindings between units also need test coverage.

Today `SetTrayIcon` decides between two operations using `w->trayShown`. If the window thinks its icon is up, it sends `NIM_MODIFY`; otherwise it sends `NIM_ADD`. Whatever that single call returns is stored back into `trayShown`. The previous icon handle is then destroyed and the new handle and data are recorded.

The flag is only the program's belief about the shell, and it can be wrong in two ways. First, the shell may have restarted and lost the icon before the restart notification arrives. In that case `trayShown` is still true, `NIM_MODIFY` fails, the flag drops to false, and nothing appears. Second, the shell may have refused an update while keeping the existing icon. The flag then drops to false even though the icon is still there. The next call sends `NIM_ADD`, which presumably fails because the icon already exists, so the tooltip stays stale. In both cases the update is lost because the code trusts one guess and never checks the other possibility.

I considered tracking the shell's state more carefully, for example by reacting only to the restart message. That cannot cover the window between the restart and its announcement, and it does nothing for a refusal that left the icon in place. I also considered always deleting and re-adding the icon. That would make it flicker and probably move it, and it costs two calls even in the normal case. The simplest correct approach is to try the operation the flag suggests and, only if it fails, try the other one: `NIM_ADD` after a failed `NIM_MODIFY`, and `NIM_MODIFY` after a failed `NIM_ADD`. `trayShown` becomes true if either call succeeds. The common path still makes exactly one shell call.

If both calls fail, `trayShown` ends up false, as it does now, and the next update simply tries again. The handling of the previous icon handle does not change: it is still destroyed after the attempt and replaced by the new handle. The tests check that this leaves no live icons once the run finishes.

The tests drive `SetTrayIcon` at 300 ms, after something has happened "meanwhile", and then collect the tooltips of every icon in the tray. The first case makes the shell fail one update and then recover. The second restarts the shell without the window hearing about it before updating. A control case does nothing in between. Each case must end with exactly one icon whose tip is "now", and with `LiveIcons()` at zero after exit. Together these pin down both fallback directions and rule out duplicate icons.

In the same test file I add coverage for a unit that borrows another unit's event bindings through `sharedEvents`. A second timer, stored running every 100 ms with no bindings of its own, is pointed at different units. When it points at the first timer, it should tick five times before Escape at 550 ms. It should not tick at all when it points at nothing, at an id that is not stored, or at a menu entry. I also register a handler for the window's destroyed event. It records how many tray icons and whether a menu bar still exist when that event runs, so that teardown order can be asserted.